The declarations for the tridiagonal solver and the Bezier routines leave callers guessing. SolveTridiagonal has no failure for coincident interior knots, and the docs do not say whether P is touched on error or which end points are left alone. NaN parameters and int overflow in the binomials are not addressed. The matrix layout and the BezierProduct buffer and index range are unstated. BezierCurveEval lists no code for a bad np. The routines should reject such input cleanly, never leave outputs half-written, and document exactly what they return and write.

Today the header says SolveTridiagonal fills the inner control points P[2..n] from Q, U and the given P[1] and P[n+1]. It lists -1, -3 and 1 as codes. That leaves out the case where the elimination meets a zero or non-finite pivot, which is what coincident interior knots produce. I want that to be its own status, 2, so it is not confused with the -3 knot-vector check. I also want P written only on success, with P[0] and P[n+2] neither read nor written. Then a caller can keep its buffer if the solve fails. The implementation probably solves into scratch storage and copies at the end, so I need to check how it is built now.

Bernstein, PointOnBezierCurve and deCasteljau1 reject u outside [0, 1]. A range check written as two ordered comparisons can let NaN through, depending on how it is phrased. I want NaN to count as out of range and return -3, and the header should say so. The check in each routine still needs a look to confirm it is written so NaN fails.

GetBezierMatrixElement builds C(p, r) * C(r, c). In int arithmetic that overflows for moderate p. The contract should say the binomials are computed in 64-bit or double, and that the element is 0 for c > r or r > p, so callers can index freely. GetBezierMatrix should state its row-major layout, M[r * (p + 1) + c] for c <= r, and that the upper triangle is left alone. Callers that expect zeros there must clear it themselves. I prefer documenting this over writing zeros, because zero-filling would quietly change what existing callers see.

For BezierCurveEval and BezierCurveEval2, the results go back into C, overwriting the parameters as they are read. If a bad parameter is found midway, C ends up half evaluated. So every parameter must be validated before any write. The codes should be -2 for n < 0, -4 for np < 0 and -3 for any parameter outside [0, 1] or NaN. The -4 code is new and probably needs to be added in the implementation too. BezierProduct has no status code. Its contract should give the product degree p + q, say that hb holds M + 1 doubles, and say that only k in first..last, clipped to 0..min(M, p + q), is written. Nothing is written when p < 0 or q < 0. The clipping is what stops writes past the caller's buffer, so the code must really clamp both ends. CurvesProduct stays an entry point that does nothing; I only reword its comment.

Tests should cover several things. A knot vector with repeated interior knots should make SolveTridiagonal return 2 and leave the P sentinels untouched. NaN for u should give -3 in each evaluator. For BezierCurveEval, a bad parameter placed after good ones should give -3 with C unchanged, and np = -1 should give -4. GetBezierMatrixElement should be checked at a degree where int binomials would overflow, and for c > r. GetBezierMatrix should leave a sentinel in the upper triangle unchanged. BezierProduct should be called with first and last outside the valid range, and with negative degrees, and sentinel cells outside the clipped range should stay unchanged.